Every output that shows an error code's meaning (the window, plain text, JSON) works out separately whether the catalogue describes the code or whether to name it with the "Код %1: описания нет" note. They should share one answer, so that all of them agree and a code without text never reads as if nothing happened.

Right now DescribeErrorCode and ExplainErrorCode each call DecodeErrorCode with an out-parameter for the message. When that message comes back empty, each of them builds the NoDescriptionNote from the upper-cased text itself. The formatters get a message string through Message(const ErrorCode&, const std::string& text). The plain-text one repeats the empty-means-undescribed test, and the JSON one turns empty into null. So the same rule lives in several places. And "empty" is the only signal that a code is undescribed, which is easy to lose once the note has been put in.

I'll declare one function next to kNoDescriptionNote that takes a read ErrorCode. It returns the text (the catalogue's message, or the note naming the code through ErrorCodeText) together with a flag saying whether the catalogue described it. I want the flag because JSON needs null where the text formatters need the note, and that flag can't be read back from a non-empty string.

Callers then read the code with ReadErrorCode in upper case. Message drops its text parameter and each formatter asks for the description itself. ExplainErrorCode returns the note unchanged when the code is undescribed, and joins the lines only for real descriptions.

Tests should pin down three things for a code with no catalogue text: JSON gives null with "described" false, plain text gives the named note, and lower-case hex input gives the same result as upper case.